The RunningCopy tests build their image stamps in a roundabout way. A 64-bit stamp sits in an anonymous namespace at the top of the file, even though only one test uses it. Each variant is then made by copying that stamp and changing one field with a separate statement. The version-column test does the same to get its "newer" stamp. A reader has to trace several lines to learn the values each test compares. Each stamp should be written out in full where the test uses it, so its values can be read at a glance. Test behaviour should not change.

At the moment k64 is a constexpr ImageStamp in an anonymous namespace, holding {true, 0x5E000000, 0x9000, 0x1234}. TheImageAProcessRunsAgainstTheFileAtItsPath copies it four times and changes one field in each copy. later bumps timeDateStamp by one, larger adds 0x1000 to sizeOfImage, otherSum zeroes checkSum, and pe32 clears is64Bit. The next test copies old into newer and sets timeDateStamp to 2. None of this is wrong. The problem is that the values a case table checks only become clear once the reader has worked through those mutation statements, and k64 lives far from the only test that reads it.

My plan is to declare all five stamps as constexpr in one declaration inside the first test, with a short comment saying each variant differs from k64 in a single field. The literals are 0x5E000001 for later, 0xA000 for larger, 0 for otherSum's checksum, and false for pe32. With k64 declared locally, the anonymous namespace has nothing left in it, so I drop it. In the second test, newer joins old and pe32 on the same const line as {true, 2, 0x9000, 0}. I also considered keeping k64 shared and writing a small helper that returns a stamp with one field changed. I rejected that because it brings back the same indirection, and only one test needs these values. Spelling out the literals means repeating the fields that stay the same, which is a fair trade for tables this small. ImageStamp has to stay an aggregate that can be brace-initialised in constexpr, which it already is since k64 was declared that way.

The thing to get right is the arithmetic. Each literal must equal what the old mutation produced, so that later differs from k64 only in the stamp, larger only in size, otherSum only in checksum, and pe32 only in bitness. If a variant accidentally differed in two fields, a case could still pass for the wrong reason. The case tables and expected ModuleCopy verdicts stay as they are, and the tests should keep passing without any change to their expectations.